The service-construction tests carry their own private helper that checks whether the captured log holds a line of a given level from QTarnisService.cpp. That helper cannot be used by anything else. Other tests that inspect captured output probably need the same check for other source files. The check should be shared alongside the existing stdout-capture utilities and take the source file as an argument. This avoids copies and keeps log-format matching in one place.

Right now the test file defines `has_service_line` in an anonymous namespace. It builds the head " <level> [default] QTarnisService.cpp " and scans each captured line for it. It requires at least one digit followed by ": ", then checks that the message starts with the expected text. Only `every_log_line_of_the_service_object_names_its_one_source` uses it, and the source name is hard-coded. I want this matcher next to `log_lines` in the capture header, as an inline `has_log_line` that takes `source` as a parameter. Other tests can then check lines from any source without copying the parsing. I am keeping it a free function with the same logic and not turning it into a member of the fixture, because it only works on a captured string.

For the header, the digit test becomes an explicit '0'–'9' range check. That drops the `std::isdigit` cast and probably the need for <cctype> in the shared header. Its behaviour for ASCII digits is unchanged. The edge cases carry over unchanged: the helper rejects a line when no digits follow the head, when ": " is missing after the digits, or when the message prefix differs. The test file gains the header include. The call site passes "QTarnisService.cpp" explicitly, and the local helper and namespace go away. The <sstream> include in the test may still be used elsewhere, so I'm leaving it alone. The existing test already pins the behaviour: every action must yield a matching QTarnisService.cpp line at its level, and neither the Submit nor the Results source name may appear.